The same "dd.mm.yyyy" date formatting is copied into two places: the study date display and the file day-count display. I want one shared formatter so both always render dates identically. It must also fit any day count without truncating, even though each caller limits the range it shows.

Today `dateText` and `dayCountText` each call `civilFromDays`, then `snprintf` "%02d.%02d.%04d" into a 32-byte buffer. Each guards its own range first: `dateText` returns "--.--.----" for non-finite values or magnitudes above 2'000'000, and `dayCountText` returns empty outside 1..2958465. I move the formatting next to `civilFromDays` and declare it in the header with it. The guards stay with the callers, because their limits and placeholders differ. The shared helper therefore takes any int and makes no range decision. Since it can no longer assume a bounded year, I size the buffer at 48 bytes. Three full-width ints plus the dots and terminator fit, so the output is never cut short and the compiler has no truncation to warn about.

The file needs `<cstdio>` for `snprintf`. The header declaration needs `std::string` visible, which is probably already the case, but I should check. Tests should check that both callers return exactly what they did before for known counts. Day 1 should give 31.12.1899, and 2958465 should give 31.12.9999. The out-of-range placeholders must still come back unchanged.